The progress shown during a compare, synchronise or delete run is not telling users anything useful. Each run hands out fixed percentage shares: a scan phase followed by a pairing phase, with different splits for compare and for delete. The terminal front end then reconstructs totals by guessing from the base file count and by reading result rows as they come back. Users want progress that follows the real work: how many pairs have been compared, how many bytes that covers, and how many files were actually changed. It should look the same whether pairing runs on one thread or several.

Today the compare thread keeps a `processed` counter, and a local `progress` lambda turns it into a percentage. The formula is `done * span / total + kScanShare`: `kScanShare` is 40 here, and `span` is 100 minus `p.progress_position`. The lambda calls `fe->SetProgress` whenever the integer position moves. That lambda has to travel as a `std::function` through `PairInParts`, so that the first range on the main thread can tick it. The delete thread does the same with its own `kScanShare` of 50. `BeginListingRun` takes the share and derives `progress_step_per_folder`. On top of this, the terminal front end rebuilds totals from `base_file_count` times the checked folders, and adds up copied bytes by reading `doc->rows` in `RowResult`. So the same run is measured in three places, each by its own rule, and none of them knows the real amount of work.

The listing-run setup has everything needed to describe a run: the number of folders, how many are checked, whether files change, and whether it is a delete. I want it to create one shared run-progress object, hung on `p.progress`, and have each worker report plain facts into it. That means pairs done, bytes covered, and files changed. The front end then just shows the figures it is given. `BeginListingRun` gets a `delete_run` flag in place of a scan share. `FinishListingRun` marks the progress finished unless the run was stopped.

In the pairing code, the right place to count is `PairRange`, because both the single-threaded path and every part of `PairInParts` go through it. For each base record I count the checked comparison folders as pairs. After the record, unless the run was stopped, I report `Paired(pairs, size)`, where the size is zero for folders so bytes mean file content. Changed files are counted where rows are emitted. I wrap `emit` in a small `counted` lambda that calls `Changed()` only when the run executes, the row is not a folder, and its action code carries `kOutcomeDone`. That is the same test the terminal used to apply when reading rows back. All three emit sites go through it, including the unread-pair rows. Those rows probably never carry a done outcome, but routing them the same way keeps the rule in one place.

Once this is in place, the `progress` lambda, `span`, `total`, `shown_progress`, `kScanShare` and the `<functional>` include go away. `PairInParts` loses its callback parameter. The after-record hooks only bump `processed`, which the finish still needs for the "nothing processed" log line. `CompareThread` calls `BeginWork(base_map.Size() * checked)` before pairing, so the total matches what `Paired` will add up to. On the delete side, `DeleteThread` calls `BeginWork` with the comparison entry total. The guarded empty-base case reports its skipped entries as paired so the count still reaches the total. Helper threads report through `helper_param.progress`, and a successful delete counts as a change. The terminal front end drops `RowResult` and `totals_known_`, makes `SendRunResult` and `PostRunResult` no-ops, and gains `ShowRunProgress`.

There are a few edge cases. Helper threads call into the shared object concurrently, so `RunProgress` must be thread-safe, or at least safe for these callers; I should check that. A stopped run breaks out before reporting the last record, and it skips `Finish`, so the bar does not claim completion. Checked counts of zero give a zero total, and `BeginWork` must cope with that without dividing by zero. A cab target emits two rows for one pair but still counts as one pair, which is correct.

Tests should pin down a few things. After a full compare, the pairs reported should equal base records times checked folders. Bytes should cover only the non-folder base sizes. The changed count should equal the executed, done file rows, and it should stay zero for a plain compare. Split and unsplit pairing should produce identical figures. A stopped run should never report finished.